While one control fills the control area, keyboard focus that enters the area reaches that control through its own separate route rather than the area's usual one for handing focus to a control. Focus should land on the filling control exactly as it would on any other control.

Today `ControlArea::on_focus` has a separate block for `filling_`. If the focused index already equals `filling_`, it returns false so the focus stays where it is. Otherwise it looks up `Control(*filling_)` and tries `child_focus(direction)`. Failing that, it calls `grab_focus()` and returns `has_focus()`. That duplicates, in a simpler form, whatever the rest of the function does with the control it picks as `next`. It also skips everything that follows. So a filling control probably gets focus under different rules than a control reached by Tab order or by `InitialFocus(template_)`.

I keep only the early return for the case where the filling control already holds the focus. The window takes the focus away and back, and it has to stay there. In every other case, `next` becomes `filling_`, ahead of the `InitialFocus` and `NextInTabSequence` choices, and the common path does the focusing. I prefer this to patching the special block, because one code path cannot drift from the other. A missing control is then left to however the common path treats an index with no widget, which still needs a look. A test should pin three things: focus entering the area while a control fills it lands on that control, in both directions; focus already inside it stays there; and the tab sequence is ignored while filling.